When the dialog shows a message box, the desktop can minimise the box on its own, or maximise it from its title bar. The dialog then waits on a box the user cannot see, and clicking the dialog does nothing. The box should keep its fixed size and offer only a close button. Activating the dialog while the box is open should bring the box back in front, restoring it first if it was minimised, so the user is never stuck.

Right now ShowMessage builds the QMessageBox, sets the icon label's accessible name and calls exec() with no further care. The box gets the default window flags, so the desktop offers minimise and maximise buttons. Nothing holds its size fixed. Because exec() blocks the dialog, a minimised box leaves a dead window. I want to give the box explicit flags: Dialog, CustomizeWindowHint, title, system menu and close button. I also want to pass it to KeepFixedSize, as the dialog already is. That keeper needs a look. It currently captures size_ from window_.size() at construction, but a message box only fixes its size as it is shown. So on Wayland it should take the maximum size when it starts restoring, and redraw so it lets go even when the size is unchanged.

To bring the box back, I keep a QPointer to it in a member box_, set only for the duration of exec() by a QScopedValueRollback. The dialog is modally blocked, so its changeEvent may never see an ActivationChange. For that reason I also listen to QGuiApplication::focusWindowChanged while the box is open and react when the focused window is the dialog's own handle. I drop that connection after exec(). Both paths call one helper. It calls showNormal only if the box is minimised, then raises and activates it. The QPointer guards against a box that is already gone. A test should open a box, minimise it, activate the dialog, and check that the box is visible, not minimised and active.